A WAVE file whose header claims a huge data chunk (for example 0xFFFFFFF0 bytes) is currently read as if those sizes were real, and that file may be handed to a player that would try to reserve that much. Its sizes should be trusted only as far as the file actually holds data. Any copy handed over should carry header sizes that match its real contents. A file with honest headers should come out unchanged.

Today readWaveInfo parses the RIFF header and the data chunk. The existing waveLengthFromFileSize test shows it can already work out a duration from a truncated head plus the real file size. What I'm not sure of is whether a data chunk length far beyond the bytes present is clamped. I'll make the parser keep two numbers in WaveInfo. One is declaredDataBytes, the raw value from the header. The other is dataBytes, the value limited to what actually follows the chunk header. The file should still count as valid. Refusing it outright would throw away audio that plays fine. Then I'll add withTruthfulSizes, which returns a copy with the RIFF size and data size rewritten to the real figures. If the sizes already agree, the bytes come back unchanged.

The test builds a good wave with TestSupport::makeWave and finds "data" in it. It then overwrites the data length with 0xFFFFFFF0 and the RIFF length with 0xFFFFFFF8. It checks that the file is still valid and that declaredDataBytes holds the lie. It checks that dataBytes equals the bytes after the chunk header, which is the file size minus the data offset minus 8. Finally it checks that withTruthfulSizes turns the lying file back into the good one and leaves the good one as it is. Callers that pass a file on to a player probably need to go through the new helper, and that still needs a look.